After a restart, the MQTT publisher sends each polled scale's weight topic right away. It does this even when that scale's panel has not yet shown an answer or been blanked. The empty reading overwrites the last real weight the broker retains. The weight should only be published once the panel has something to say.

Right now the per-scale state in MqttPublisher is pending_, sent_, everSent_ and shownAt_. Nothing in it tells apart a panel that is still in its startup state from one that has actually shown something. The heartbeat therefore publishes the initial empty PanelView as a retained message, replacing the weight the broker kept from before the restart. I plan to add a per-scale flag, spoken_, that gets set the first time the panel shows an answer or is blanked. Publishing is gated on that flag. I could compare against an "empty" PanelView instead, but that would also suppress a legitimate blanking. The flag is cleaner, and the header comment should note the new condition.

A scale that never answers now publishes nothing until its display hold runs out and blanks it. The retained-weights test therefore has to advance further before the silent scale D appears. The TLS test, which checks the count soon after connecting, should expect three publishes (A, B, C) rather than four. Tests should confirm that a retained weight survives a restart until the panel actually speaks.